The device simulator keeps its own copy of the device protocol: the start byte, the packet types, the identification field ids, and its own packet builder and framing. This duplicates the bridge's parser and could drift from it. The simulator should use the bridge's definitions and framing so that both agree on one wire format by construction.

Today the simulator's header declares kStart, kControl, kChannel, kSpeech, kFieldProductId and kFieldVersion, along with a public Packet function that builds the four-byte head and copies in the payload. Device::Feed does its own framing. It finds the start byte, reads the big-endian length from bytes 1 and 2, and waits until 4 + len bytes are present. Part of that repeats what the bridge's parser.h already defines: the start byte and the framing. A separate copy can quietly disagree with the bridge's parser, and then the simulator stops testing what the bridge actually reads. So I'm removing those constants and the public Packet declaration. I keep only the fields the bridge has no use for: reset, ready, and the speech and channel data fields. Feed will call ambe::ParsePacket on the bytes from each start byte onward and advance by headSize plus Length. Packet becomes a file-local helper over NewPacket and EncodePacket.

This only works if parser.h gains headSize, the type constants, the field ids and NewPacket. The simulator's other callers of kStart, kSpeech and the rest probably need a look too. I'm not keeping a thin header alias, because two names for one constant invite the same drift. One edge case matters. When a packet is still incomplete, ParsePacket must return nothing, so that Feed keeps the partial bytes and does not drop them. Tests should pin NewPacket and encoding, the 65,535-byte cap, and the probe requests parsing back as control packets.